The download is split across two locks today: one holds which peer is serving the download, the other holds its outstanding request and a resync's branch. They have to be taken nested in a fixed order. The download is moving to requests spread over several peers. The serving peer should live in the same single download state, guarded by one lock, so the two cannot drift apart.

Right now the lock-order documentation and LockRank list "download peer", the ibd_peer slot, as its own short lock. It is ranked just before "download", and anything needing both takes them nested in that order. With the holder becoming a field of DownloadState, ibd_peer and its rank have no reason to exist. A separate rank kept for symmetry would only invite a nesting that no code needs any more. So I drop DownloadPeer from LockRank and its name in to_string. I reword the guarded-locks comment so that "download" covers the peer serving it, its outstanding request and a resync's branch. The order sentence then reads tip hash, peer table, download, relayed acks.

Elsewhere, node creation stops building ibd_peer. Tests that read or set the slot go through download->with on d.holder instead. The lock-order test needs another short lock ranked before Download, and PeerTable fits. It should still pin both cases. Taking peer table inside download must stop the process with "peer table taken while holding download". Taking them in order must pass.